I want to check whether the line estimate gives the same answer when a picture is mirrored or turned upside down. Today the only way in is to estimate a whole file, which reads it and estimates it in one step, so there is no way to run the estimator on the same reduced copy in another pixel order. The developer tool should gain a `turned FILE...` command. It prints one line per file with the verdict, strength and relative error for the copy as read, mirrored, upside down, and both. File estimates themselves must not change.

Today `EstimateLinesOfFile` does the reading and the estimating together. For a JPEG it reads the header size and decodes it reduced with `LoadJpegReduced` at `LineScaleEighths`. It takes the grey plane with `ReduceToGrey(reduced, 8)` and estimates that against the full width and height. Otherwise it either uses the `decoded` picture or loads a `DibImage` the way the correction reads it. Then it hands that to the `Image` overload of `EstimateLines`, which reduces the picture itself. The reduced grey plane never leaves the function, so a tool cannot reorder its pixels.

I'll split the reading into its own function, `ReadLinePlane`, which returns the grey plane, the full dimensions and an error string. `EstimateLinesOfFile` then becomes that read followed by the plane overload of `EstimateLines`. I could instead add mirror and flip flags to the file estimate. That would put a diagnostic knob into the production path. I could also copy the reading logic into the tool, but the copy would drift from what the estimate really sees. With one reader, the tool and the file estimate look at exactly the same pixels.

There are edge cases. For non-JPEGs, the `decoded` picture is still used when given, so a large PNG or TIFF is not read twice. Otherwise the file is loaded, and `file.Error()` is passed on when the load fails. The reduction for non-JPEGs now happens in the reader, at `LineScaleEighths` of the full size. The `Image` overload probably does the same reduction, but I need to confirm that, so results for those files stay identical. An empty plane now means unreadable, with the reason in `error`. For a picture that `ReduceToGrey` refuses, the reason is "not an 8-bit picture". That may differ from what the `Image` overload did with such a picture, so that is worth checking. A JPEG whose reduced decode succeeds but comes back empty would be unreadable with an empty error, which I should keep in mind.

The header needs the new struct and declaration. The tool needs the `turned` command, a `Turned` helper and an updated usage line. A test should pin down three things. `EstimateLinesOfFile` gives unchanged results for a JPEG, a non-JPEG, and a non-JPEG passed as `decoded`. Unreadable files still get the Unreadable verdict with the same error text. The unturned column of `turned` matches `estimate`.